The parameter panel has no undo. When a player drags a pot, flips a switch, changes an assignment or a reverse flag, or loads a preset, the only way back is to remember the old values and set them again by hand. The panel also gives no sign that the sound being edited has drifted from the one stored on the pedal, and there is no quick way to hear the stored sound and then return to the edits. Wanted: Ctrl+Z/redo for panel edits (a whole drag or preset load counting as one step), a "*" in the title plus a differing-parameter count in the status line, and a Compare button (Ctrl+Shift+C) beside the status line.

Today `playerChanged` sends a live edit through `pedal.change` and prints the line, or puts the control back when nothing went out. The assignment handlers (`assignmentChosen`, `readbackAssignmentChosen`, `footswitchAssignmentChosen`) and `sendReverse` write straight into `PedalState` and keep no record of the value they replace. The status label sits alone under the scroll area. Nothing keeps a history, so nothing can be reversed. The panel never compares what the pedal holds with what is stored, so it has nothing to show about the difference.

I'll route every player edit into an `EditHistory` owned by the editor. For a value edit, I read the previous value from `PedalState` before sending, but only when the pedal's values belong to the current algorithm and the slot is in range. Undoing needs a command that restores that value, so I add `commandForValue`. It builds a pot, switch or multi-switch command from a raw value and returns nothing for a button or for a value the control cannot take. A step is recorded only when the change actually went out, an undo command exists, and the value really moved. A pot's step text is just its name. Switches and multi-switches get "name old → new" through a new `valueText`, which the header also exposes so other code can use it.

A slider drag produces many value changes, and one undo should cover the whole drag. Rather than collapse these in `playerChanged`, I hook `sliderPressed` and `sliderReleased` on each pot row to `beginDrag(slot)` and `endDrag()`, and pass the slot when recording so the history can merge the steps. Choosing "none" for an assignment also unticks the reverse box, which sends its own edit. I wrap both in `beginStep`/`endStep` so they undo together. Choices are recorded with a setter lambda and before/after codes. Their step text uses the choice list's caption, and 255 or any code outside the list shows the last entry. Footswitch codes need the offset subtracted first.

`DisableBypassAndPresetAssignInBankMode` sets the footswitch boxes itself, and those changes are not the player's. A guard flag keeps them out of history, while the pedal still gets the choice. `OnShow` tells the history which algorithm is current, because steps holding another algorithm's values would be meaningless. Undo and redo change `PedalState` directly, so the panel has to follow. It redraws on `assignmentsChosen`, and on `reverseFlagChanged` it updates the box with its signals blocked so the change isn't sent again.

For Compare, I put the label and a checkable button in a horizontal bar. The click toggles `editor_.compare()` and redraws the button through `showCompare`, which also runs on the comparison's `changed` signal, with signals blocked when setting it. While comparing, the area holding the rows is disabled, since an edit made then would be lost when the pedal switches back to the edits. `OnClose` finishes any comparison before the rows are torn down. `showDifferences` runs on every kind of value change. It marks the caption with "*", writes the differing count when not comparing, and replaces a stale "differ" message once nothing differs. The preset loader has to collect its sent changes into one step too. It records what did go out even when a later send fails, and the panel's `commandForValue` supplies the undo commands.

A test should drag a pot with real mouse events through several positions and press Ctrl+Z. Both the bar and the virtual pedal should return to the starting value in one step. Tests are also needed for the assignment-plus-reverse step and the bank-mode footswitch guard.